The JSON summary printer does not build reliably on every platform and compiler we support, because of how it writes the page, problem and kept-link counts. It should build everywhere and keep writing those counts as plain non-negative integers in the output.

In PrintJson, I pass file.outcome.pages, ProblemCount(file) and file.outcome.problems.size() straight to json.Number. At least size() yields std::size_t. Whether that type exactly matches one of Number's overloads depends on the platform: size_t may be unsigned long where uint64_t is unsigned long long, or 32 bits wide. So the call can be ambiguous, or it can quietly convert to a different overload. The types of pages and ProblemCount's return value probably raise the same question, and I still need to confirm them.

I will cast each value to std::uint64_t at the call site so one overload is chosen on every platform. Adding a size_t overload to the writer looks tempting, but it would clash wherever size_t and uint64_t are the same type. If pages turns out to be signed, a negative value would wrap under the cast, so I should check that it can never be negative. Other json.Number calls elsewhere that take sizes probably need the same treatment. A test should check that the three fields come out as exact integers, such as 3 and not 3.0.